When the payments behind a rate have two real rates, the rate search returns only one of them, and not necessarily the one nearest the guess. Close pairs, where the relation barely dips below zero between the two rates, can be missed, and a double root, where the relation only touches zero, is never found. The search should find both rates and return the one nearest the guess (10 % without one), including guesses below −100 %. A double root should come out to full precision. A guess that is NaN or infinite should fail as an invalid argument.

Today the rate search is sign-change driven. It handles a level loan, loans due at start, negative rates and large rates well, and the existing cases finish within 15 or 40 evaluations. At a zero rate a level loan takes no evaluation. For other signs the search spends one evaluation to confirm that not every rate fits, and then it stops at 0. Nothing in that path asks whether a second root exists elsewhere.

The family that exposes the gap is an amount of 1, two payments of 2.5 and a future value. The relation is (1+r)² − 2.5·(2+r) + fv. Its roots a and b satisfy a + b = 0.5, and fv = 2.5 + (1+a)(1+b). For pairs such as 0.245 and 0.255, the relation is negative only in a sliver between them. A search that only brackets sign changes can step right over that sliver. For 0.25 and 0.25 there is no sign change at all, because the parabola touches zero at its turning point. A Newton-style step from the guess is the other obvious option the code suggests. It can converge to whichever root is downhill, or stall near the turning point, so it does not reliably give the root nearest the guess. I want the search to locate the turning point, test whether the relation crosses or touches zero there, and then bracket each side. That finds both roots, and I return the one closer to the guess. The touching case is the turning point itself, and it should be exact to about 1e-14.

The guess has to matter in both directions. A guess of b + 0.5 must give b, and a − 0.5 must give a. A guess of −3, below −100 %, must still count and give a rather than being rejected or clamped. Without a guess, distance to 0.1 decides. For the double root the two candidates are equal, so ties do not matter there. A NaN or infinite guess cannot be measured against anything, so it should raise a RuntimeError of kind InvalidArgument, the same kind the call checks already use for bad inputs.

Looking for a second root costs evaluations. I am raising the budget in the existing balloon, saving-towards-a-sum and fractional-term cases from 40 to 60 rather than weakening any accuracy check. The zero-rate case changes the same way. The balloon of 10 payments of −100 on 500 with 500 due now searches for a second rate, finds none, and must still report exactly 0 within 60 evaluations. The level loan must still take zero evaluations, since it has only the one root. I am also renaming that test, because "without a search" is no longer true.

The tests should pin down several points. For each pair, a guessless call lands within 1e-7 of the root nearest 10 % in at most 60 evaluations. Guesses above, below and under −100 % each pick their own neighbour. The double root with fv 4.0625 comes back as 0.25 to 1e-14. Each of NaN, +∞ and −∞ as a guess throws InvalidArgument. That last case should use a plain loan, so nothing but the guess is at fault. The pairs run from identical through 0.22/0.28 out to −0.5/1 and 0.05/0.45, which covers both narrow dips and wide separations.

Other callers probably need a look. Anything that relied on the old quick exit at zero, or on a fixed evaluation count, should be checked. The failed-search message format, "f[a,b] -> [fa,fb] after N evaluations", should still hold when a bracket fails after the extra search.